The users form builds its two share pages, "Share with Friends" and "Share with Anonymous", with two nearly identical blocks in the constructor. Each block makes its own tool bar, list, pop-up menu and layout, and each list gets its own context-menu connection further down. Any change to how a share page looks or behaves has to be made twice and can drift between the pages. I want the two pages built in one place, with identical appearance, object names, column keys and behaviour, so that later work on the pages is simpler and safer.

Today the TFormUsers constructor defines two lambdas, makeToolBar and makeMenu, and uses them on two long blocks. Each block makes a page widget, the tool bar with 24-wide buttons and a fixed height of 29, and the list through MakeList. It then tags the two header columns with UserRole keys (tfcAddress/tfcFolder or tacAddress/tacFolder), builds the menu and stacks bar and list in a zero-margin QVBoxLayout before adding the tab to pcShares. Later, separate connects wire customContextMenuRequested on each list to pop its menu. The only differences between the pages are names, captions and the action list. A page is spread over three places: the lambdas, the block and the connect further down.

I plan to replace MakeList with a member, AddSharePage, that builds a whole page and adds it as a tab. The member takes a small struct of the six object and column names, the tab caption, the address column caption and the actions. It sets tbFriends/tlFriends/pmFriends (or the anonymous trio) through reference parameters. The constructor keeps using these members right away: it creates anonymousRow as a TShareItem and connects signals on tlFriends and tlAnonymous. So the pointers must be assigned before the function returns. Out-parameters do that without a returned struct that I would then have to unpack.

Inside, I can walk the action list once and feed the tool bar and the menu together. A null entry becomes a separator in both, as the two lambdas did separately. Keeping makeToolBar and makeMenu as free helpers was an option. But folding them in puts one page's whole setup, the context-menu connection included, in a single function, and removes the lambdas from the constructor. The menu stays parented to the form (new QMenu(this)), as before, while bar and list are children of the page.

For the context menu I copy list and menu into locals and capture those by value in the lambda. I don't capture the reference parameters, because they would point back at the member fields, and capturing this just to reach a field chosen at runtime doesn't work cleanly. The receiver stays `this`, so the connection's lifetime is unchanged. The header UserRole keys now come from const char* via QString::fromLatin1, which gives the same strings the QStringLiteral calls gave. The column widths, resize behaviour, word wrap and CustomContextMenu policy set by the old MakeList carry over unchanged. The header declaration has to swap MakeList for the struct and the new member. AddSharePage uses pcShares, so it must run after pcShares is created, which the call order already ensures.

The edge cases are the separators and the tab order. In friendActions the null sits between aClearFriends and aMoveUpFriend. In anonymousActions it sits between aDisableAnonymous and aEditAnonymous. Both must still appear in bar and menu in the same position. Friends must still be added before Anonymous so the tab indices stay as they were. Any code that finds widgets by object name (tsFriends, tbAnonymous and so on) or reads the column keys depends on these exact strings, so they must match byte for byte.

A test should check, for both pages, that pcShares has two tabs with the expected captions in order. It should check the object names of page, bar, list and menu, that the header items carry the right UserRole keys, and that the bar and the menu list the same actions with the separator in the right place. It should also check that a context-menu request on each list pops that page's menu and not the other's. The capture swap makes that last case the one most worth covering.